The help texts of qel-press have fallen behind what the tool does. They don't say that "-" means standard input or output, that -h and -V exist, or how to replace a read-only output or see every finding instead of a capped report. The build help omits several refusals, including UTF-16 sources, a Ctrl-Z at the start, overlong body lines and the control codes the reader acts on, and what happens to an existing FILE. Check, list, show and preview are vague about where output goes and which defaults apply. Users need help that matches the tool.

The help strings are the tool's only manual, so each one has to describe what the command really does. Today ToolHelp lists build as just SOURCE with -o and check as just FILE. It never mentions "-" or the short forms -h and -V. BuildHelp names -o only in its usage line and its first sentence, and nothing explains the option itself. As the command parsing moves to CLI11 and report printing gains a cap of ShownOfOneKind, which is 20, per kind, the texts need to catch up in the same step. Otherwise the tool says one thing and does another.

For build I am adding an options block. It covers -o/--output=FILE with "-" for standard output, which must not be a terminal so the CP437 bytes don't go to the screen. It covers --force for a read-only FILE. It covers --all, with the wording that after 20 of one kind a single line tells how many more there are. The number 20 has to match ShownOfOneKind. I'm writing the number rather than the name because users never see the name. The source notes also gain two facts: a leading UTF-8 byte-order mark is skipped, and "-" reads the source from standard input.

The refusal paragraph is the heart of it. Besides the existing cases, it now names:
- a UTF-16 or UTF-32 source,
- a first title beginning with Ctrl-Z, which the reader would take for an empty file,
- body lines longer than 32767 characters, the same limit check already reports,
- characters that become codes the reader acts on instead of showing: 7, 11, 12 and 28 to 31, each with what the reader does with it.

A tab is kept, and I say so explicitly so nobody thinks it is refused too. The wide-line warning also now says what actually goes wrong: the part past column 80 wraps onto the next row, and the next line is drawn over it. That is why the warning matters at all. FILE's fate gets its own paragraph:
- it is written whole or not at all, which stays as before;
- permission bits are kept, and owner and group too for root;
- a symbolic link is followed and its target replaced;
- FILE must not be SOURCE under any name.
These are the edge cases people hit when they build in place.

CheckHelp gains "-" for standard input. It now says findings go to standard output and end with a summary line. It adds two warnings: a position that lies inside the index, and the control codes described the same way as in build. It also explains the 20-per-kind cap and --all. The exit-status sentence stays.

ListHelp needs a correct definition of pages. A page is a screen the reader shows and waits on a key for, the "File Finished" screen included. The old "screens of 21 lines" is a simplification that can undercount. List and show both say that errors are check's, printed on standard error, and that any of them makes the status 1. PreviewHelp says the default format depends on where the output goes: ansi on a terminal unless NO_COLOR is set and not empty, text into a pipe or file.

Tests should pin down the help wiring:
- `qel-press --help`, `-h`, `--version` and `-V` exit 0;
- `build --help` mentions --force, --all and "-".
Behind each help claim there should be a behavioural test, such as the cap line "... and N more of the same kind" appearing after 20 findings and vanishing with --all. The WrongUsage cases, now with exact messages, should keep the usage hints in step with the help texts. I still need to check that each sentence matches the code paths, especially the root ownership and symlink handling.